After a level loads, building the status panel's overview map reads every pixel of the full-size terrain surface, which is sixteen times larger than the level's own terrain map. This slows every load. The overview should come from the level's terrain map instead. The image must stay exactly the same, including colours drawn as black and blocks at odd pixels or edges.

Today `CreateOverviewImage` marks blocks by scanning the surface, using `MarkOverviewBlocks` for 32-bit surfaces and `MarkOverviewPixels` otherwise. But `RenderPlaySurfaces` draws the terrain surface from `terrainRows`, mapping each palette index through `TerrainColours`, with index 0 forced to 0. So a surface pixel is set exactly when its map cell's index maps to a non-zero colour. I record that per index at draw time, along with a flag that this load drew from the map, and I clear the flag in `RenderBackgroundAndThumbnail`. I could make the surface scan cheaper, but it would still touch every pixel.

The new query takes a rectangle in surface pixels. It clips the rectangle to `VISIBLE_ROWS * PLAY_SCALE` rows, the map width times `PLAY_SCALE`, and the surface size. It then divides by `PLAY_SCALE`, offsets rows by `LEVEL_HIDDEN_ROWS`, and skips empty rows with `RowIsEmpty`. The answer holds only until play changes the terrain, so the status panel should use it only when the level's background is the surface it was given. Where the loader passes the level in still needs a look. A test should build a fixture with a black-drawn colour, odd-pixel blocks and edge blocks, and check that the overview read from the level hashes the same as the one read from the surface.